Rating a batch of candidates with a compiled rule does extra work at every decision. Any per-job value that a per-candidate operation uses is first copied into its own candidate column, and this happens at every decision, before the rule runs. The cost grows with the number of candidates times the number of such values. It also uses extra slots and bookkeeping. We want the candidate part of the rule to use the per-job values computed for the set as they are, with no copy step. Priorities and the chosen candidate must not change.

Today the compiler handles a per-candidate operation that reads a per-job slot in `candidateOperand`. It creates a new `PerCandidate` slot for that operand and records the pair in `jobColumns_`. It remembers the mapping in `candidateColumns_` so each per-job slot gets only one copy. In `rate`, `copyJobColumns(batch.jobs(), count)` runs after the per-moment code and fills those candidate columns by job. Only then does the candidate code run. `deliverFrom` goes through the same path, so a rule whose whole value is per-job is also copied into a candidate column. Each instruction carries only `leftSingle` and `rightSingle` to say whether an operand is read once or entry by entry.

The copy exists only because an operand has two ways to be read. I would rather give each operand a third way to be read: for candidate `i`, take the entry at `jobs[i]`. I plan to replace the two flags with a read mode that is one of `Column`, `Single` or `ByJob`. `execute` will take the `jobs` pointer alongside `count`, and `resultSingle_` becomes `resultRead_`. Then `jobColumns_`, `copyJobColumns`, `candidateColumns_` and the extra slots all go away. There is another option: gather per-job terminals straight into candidate columns and redo the per-job arithmetic for each candidate. That would throw away the per-set caching that `takeSet` and `setStamp_` exist to keep, so I won't do it.

In the compiler, the read mode depends on which part is being compiled. For an operation over the jobs of a set, a `PerSet` operand is `Single` and everything else is `Column`. For an operation over candidates, `PerJob` is `ByJob`, `PerCandidate` is `Column`, and the rest (per-set and per-moment) are `Single`. `deliverFrom` can then keep the slot itself and use the candidate read mode. `deliver` has to handle all three modes: a column, one value for every candidate, or a per-job column indexed by the batch's jobs. The per-set, per-job and per-moment parts never use `ByJob`. I'll still pass `everyJob_.data()` to them so the signature stays the same and the pointer is always valid.

Edge cases I want to handle. Candidate order is arbitrary, so the indirection must use `jobs[i]` and never `i`. An operation where one side is `ByJob` and the other is `Single` or `Column` must work in every combination, including unary ops that read only `left`. `reserve` resets `setStamp_` when the columns are reallocated, and per-job columns are sized to at least `at.work.rows.n`, so `ByJob` reads stay in range as long as job ids are below `n`. That is probably an invariant already, but I will check it. While here, the batch can fill its jobs straight from the candidate lister. I can also split `BestCandidate::offer` so the first candidate is taken as the incumbent and the rest only challenge it. The tie-breaking must stay exactly the same.

Tests should compare compiled priorities against the tree interpreter for rules that mix per-job and per-candidate terminals. They should include a rule whose value is purely per-job, and one whose value is one value for all candidates. Candidates should come in non-identity order, across a change of set and across growth of the batch capacity. They should also check that ties still pick the incumbent first and the lowest job after it.